Two number-conversion routines are off. Formatting a subnormal double yields its 15-digit rounded digits instead of the shortest digits that read back to the same value. Parsing an integer also accepts trailing blanks, which StrToInt rejects. Both should behave like the reference behaviour so that round-trips and error handling agree.

In Digits, the fast path takes the significand's decimal digits whenever count is at most kPrecision. That is only valid when 15 significant digits actually pin the value down. Subnormals have fewer bits of precision, so the 15-digit rendering is not their shortest form. I'll guard the fast path with value >= 2.2250738585072014e-308, the smallest normal double, so subnormals fall through to the general shortest-digits path. This assumes value is non-negative at this point, which probably holds if the sign is stripped earlier, but I should check.

ParseInt calls TrimBlanks, which strips both ends. StrToInt allows leading blanks only, so I'll drop just the leading characters at or below ' ' and leave trailing ones to fail parsing. TrimBlanks stays in use by ParseFloat, presumably. Tests should cover " 12" parsing, "12 " failing, and a subnormal such as 5e-324 formatting to its shortest digits.